When an index page is finished in place and the file cannot be read or written, the tool reports only "cannot read <path>" or "cannot write <path>" and drops the operating system's reason. That leaves the user guessing whether the cause is a missing file, a permission problem or a full disk. Errors should take the "path: reason" form the other host tools now use, and give the system's own reason. Separately, pages that show ink swatches offer no warning that those colours are only a rough simulation. Readers take them as the printed colour, so such pages need a short note saying so.

Today FinishIndexPage reads the body fragment with a binary std::ifstream and istreambuf_iterator. If the open fails it returns "cannot read " plus the path. It refuses a body that already starts with "<!DOCTYPE", saying "<path> is a finished page already". It then builds the head, heading, intro, contents and summary table and writes them back with an std::ofstream in trunc mode. On failure it returns "cannot write " plus the path. Neither error carries errno's meaning, and iostreams give no dependable way to get it. Meanwhile the shared I/O code, the PNG/PNM writers and the tools are moving to errors that name the file and the system reason.

For reading I'll use a small local ReadText built on fopen and fread in 64 KiB blocks, which fills the reason from strerror(errno). I need errno at the moment of failure. I read it right after the failing fopen. For the read loop I check ferror and capture the reason before fclose, so closing the file can't overwrite it. A plain end of file isn't an error, so an empty fragment still reads as empty and moves on. For writing I'd rather not open-code another stdio writer. HostIo already provides WriteFile(path, bytes, why), which the PNG and PNM writers now use, so I hand it the page text as a byte vector. That keeps one write path and one style of reason across the tools. Both failures are then prefixed with "path: ". The "already finished" message changes to the same "path: a finished page already" shape for consistency.

The colour note belongs on every page whose rows show swatches, but FinishIndexPage only knows the body fragment it is given. The cheapest reliable test is to look in that body for the opening `<span class="swatch"`. If it is there, the note goes right after the intro and before the contents nav. Pages without swatches stay exactly as before. The note's wording must be honest about the simulation. Each ink is drawn as one fixed filter colour, weighted by dot coverage, and overlapping inks multiply. It should name typical errors, such as red looking orange or dark blue looking nearly black, and point readers to the single-ink previews as the exact record of where the dots are. I'll keep the text in one constant so it isn't duplicated.

Around this, the <iterator> include goes and <cerrno>, <cstdio>, <cstring> and HostIo.h come in. <fstream> stays for now; whether anything else in the file still needs it is worth a quick look. The callers of FinishIndexPage probably print *error as-is. Since the message now starts with the path, I should check they don't add the path a second time.

A test should cover several cases. A missing input file should fail with the path followed by the system's "No such file" text. An unwritable target should fail with the path and a reason. A body already starting with "<!DOCTYPE" should be refused with the new wording. A body containing a swatch span should get the note exactly once, between the intro and the nav. A body without one should come out unchanged apart from the normal framing.